When a new installation is set up, the company's edit/delete password starts out as the super user's password. That forces the super user's password to be shared with anyone who edits or deletes entries. The set-up window should ask for a separate edit/delete password, entered twice to confirm it, and store it for the company.

At present, frmSetup asks for the company name, the first day of the financial year, and the super user's password with a confirmation. A note explains that the edit/delete password starts as the super user's password and can be changed later under Utilities. Because the two start out the same, every clerk who needs to edit or delete an entry has to be told the super user's password. I will add two more masked boxes, txtEdtDelPass and txtEdtDelConfirm, each with a label whose access key is its buddy. The two existing password boxes repeat the same label, box and place code, so I will fold all four into one lambda instead of copying it twice more.

The window also has to change. The form gets taller, the note and the OK and Cancel buttons move down, and the note's text changes. Validation probably needs an empty-password check and a mismatch check for the new pair, with focus going back to the right box. The value saved in NewRes2 should be the new password, hashed. Tests should fill in all four boxes, check that Enter moves through them in order, and check that NewRes2 verifies against the edit/delete password and not the super user's.